The loopback tests for the Ethernet port do not check what the port itself tells about each received chunk. Their recording owner copies the main window's rule of adding a "data from" line whenever a different peer was named last, and the tests then assert on those invented lines. That rule belongs to the window, which is now changing how it names peers and pairs their words. The port tests should check the port's own report for every chunk: who sent it, and the line that names that sender.

Today the test owner's Handler does some of the window's job. When an fpeData event arrives, the port is known and `port->DataOrigin().Key` is non-zero and differs from `lastNamed`, it pushes its own fpeRecvInfo event holding `DataOrigin().Line` before recording the data. `MakePort` resets `lastNamed` to zero. The UDP and server tests then count fpeRecvInfo events after a mark, or look for one at an exact position. What they really check is that copied rule. They prove nothing direct about whether the keys the port reports are stable per connection, or whether they differ between peers.

That copy is the problem. The window decides when to print a name, and it is moving to naming through AddTextLine with word pairing kept per peer. The port only has to attach an origin to each chunk. Because the helper mixes invented events into `events`, the tests cannot even assert that the port emits no fpeRecvInfo of its own. The window's naming rule is covered by end-to-end tests that look at the panel's last lines, so the unit tests should stop copying it.

My plan is to keep a second vector beside `events`, with one origin per event. It holds the port's DataOrigin for data events and an empty origin for everything else. It is filled before `also` runs, so a callback that frees the port cannot leave the origin unread. A lookup gives the origin of a given data event at or after a mark, built on `Find`, and returns an empty origin when the event never came. The two vectors must always stay the same length, so every `owner.events.clear()` becomes a single clear of both, and `lastNamed` goes away. I considered keeping the copied rule and adding key checks on top of it, but that would still leave the helper's invented events mixed in with the port's real ones.

Now the edge cases, each stated through the origin itself:
- A TCP client has one far side, so its data carries Key 0.
- A UDP datagram carries a non-zero key and the line "UDP data from host:port:". A second datagram from the same sender has the same key, and two senders that both arrive as client 1 have different keys.
- On a server, each client's line names its index. The key stays the same across that client's chunks and differs between clients.
- Chunks released after a pause keep their own client's key, in whatever order the system hands them over.
- A newcomer that takes over index 1 after a disconnect gets the same line but a new key. The held-client test checks the same thing for a newcomer at index 2 against the earlier key of client B.
- A full server's unindexed client reports index 0 with the line "RV data from CliIdx=Unknown".

Finally, once the helper no longer invents lines, the server test can assert that `Since(0, fpeRecvInfo)` is empty, which pins down that the port leaves naming to its owner.

Two things in the test file need care. Any test that clears the events has to reset both vectors, or the index-based lookup will point at the wrong origin. The free-inside-callback cases switch ports between iterations, so `owner.port` must be set again by MakePort each time, which it already is.